The fix flow in the main window still shows hard-coded English text: the backup notice ("Backup file will be created in the application folder"), the "Information" dialog titles, the "Fixing..." status line, and the headline of the summary listing items that could not be fixed. These strings skip the application's translated text resources, so a user running another language gets a mix of languages during a fix. All user-visible text in this flow should come from the localized string table, and the not-fixed headline should state the count with correct singular or plural wording.

Today FixAdvToolButtonClick passes literal English strings to prompts_.Message for the backup notice and its title, and sets LiveLabel directly to "Fixing...". FinishFix clears the label with an empty string and calls NotFixedSummary, which probably builds its own English headline internally, before showing it under another literal "Information" title. None of this goes through the localized resources, so it is the untranslated text in the flow.

I'll replace the literals with Text lookups from ui/texts.h using resource IDs for the backup message, the information title and the live "Fixing..." label. For the live label I'll go through ShowLive with a callable that returns the text, and ShowLive(nullptr) to clear it, instead of setting LiveLabel once. Storing a producer seems to exist so the label can be re-rendered, probably when the language changes while the fix is still running; a fixed string would go stale. For the not-fixed summary, the count matters: I take fixResult_.notFixed.size(), choose a singular resource when it is exactly 1 and a plural one otherwise, and pass the number as a substitution argument. The headline is built here and handed to NotFixedSummary as a new parameter, which means NotFixedSummary's signature and body have to change too, and any other callers need a look. kShownReasons stays 10.

The resource IDs need entries in every string table, with the placeholder in both not-fixed variants. Tests should pin that NotFixedSummary uses the given headline verbatim rather than its old text, that a count of 1 picks the singular resource and larger counts the plural one with the number filled in, and that the live label is cleared when FinishFix runs, including on the failed path.